The mock service always serves the same fixed OpenVPN configuration: client setup, one remote line and a few standard options. A test that connects to a real OpenVPN far end, or that checks how the client filters and patches what the service sends, cannot add key material or other directives to it. Tests need a way to supply extra configuration lines.

Right now MockService::Private::serve builds the configuration from a fixed header with the protocol, the remote line from openVpnHost and openVpnPort (set through setOpenVpnRemote), and a fixed tail of nobind, persist-key, persist-tun, resolv-retry 5 and verb 3. Nothing else can be added. That rules out a real OpenVPN server, which needs keys or certificates in the config. It also rules out checking end to end that the client drops unsafe directives, now that filtering runs last in removeUnsafeLines on the fully patched bytes.

I'll keep a QByteArray openVpnExtraLines in Private and add a setter next to setOpenVpnRemote that takes the same mutex, since serve runs on the server thread. The bytes go in raw after the fixed tail, with no newline checks or reformatting. Tests then control the exact bytes, including odd line ends or zero bytes, which matters for filter tests. The default is empty, so existing tests get the same output. The header declaration needs a short comment. A test should check that the lines come out verbatim at the end of the served config.